The status command's text output shows each service's state as a raw status word, not in the user's language. Only "not installed" is translated today. Running, stopped and unknown states should read in the user's language, as the rest of the line already does. The JSON output should keep the plain status words so scripts that read it still work.

In StatusCommand, each server's line picks a special case only for ServiceState::Missing, which goes through GetLang("ctl/notInstalled"). Every other state falls to StatusWord(server->Status). That word then goes into the localized "ctl/serviceState" template, so a Chinese or other-language user sees a mixed line. I would keep StatusWord as it is, because the JSON output probably relies on those fixed words, and changing it would break machine readers. Instead I will switch on server->Status here and map Missing, Running and Stopped to their own GetLang keys, with a default that covers any other state as "unknown". That way a state added later still shows something readable.

The new keys ctl/stateRunning, ctl/stateStopped and ctl/stateUnknown probably need entries in the language files, which I still need to check. A test should pin that each state gives its localized text in the status line while the JSON still carries the status words.